The device tests do not check that a draw uses the pixel shader that is currently set. Two cases are open. The first is switching pixel shaders while the same vertex shader stays bound. The second is creating a new pixel shader after an earlier one was deleted, where the translator may give the new one the same address. A stale pairing of shaders there would draw the wrong colours without any error. Viewport validation also needs to be pinned at exactly one pixel past the right edge and one past the bottom edge, not only well past them.

The viewport test already refuses a viewport at x 40 with width 32 on what must be a 64 by 48 surface, since the earlier full clear uses those sizes. That case overshoots by eight pixels, so a check that is off by one on either axis would still pass it. I want two cases that overshoot by exactly one pixel. The first is x 33 with width 32, which ends at 65 on the 64-wide surface. The second is y 25 with height 24, which ends at 49 on the 48-tall surface. Both must return DEVICEERR_INVALIDCALL.

The larger gap is in shader selection. The device probably links or caches a program for each pair of vertex and pixel shader. If that cache is keyed by something like the shader objects' addresses, two things can go wrong. A pixel shader change under an unchanged vertex shader might not be noticed. A new pixel shader that lands where a freed one lived might pick up the old program. I haven't confirmed how the backend keys this, so the test should be written against behaviour only: what colour a draw produces.

The test binds one passthrough vertex shader for the whole run. Each pixel shader is assembled from a tiny ps_2_0 source that defines c1 as a fixed colour and moves it to oC0. The source is built by string concatenation, so this file needs to include <string>. A helper sets the pixel shader, clears to opaque black, draws the top-left quarter with draw_top_left_quarter, and reads the back buffer's first pixel. Clearing first matters, because otherwise a draw that silently did nothing would still read back the previous colour. The sequence is red, then green under the same vertex shader, then unset and release green, then create blue. Blue is created right after green is freed, so it has the best chance of reusing green's address. The expected values are 0xFFFF0000, 0xFF00FF00 and 0xFF0000FF, which matches the ARGB layout the clear test already reads back.

Clean-up order matters too. Each shader is unset from the device before its last release, so nothing is freed while still bound. The vertex shader and the back buffer reference are released at the end. I use EXPECT rather than ASSERT inside the pixel-shader creation lambda, because a lambda that returns a value can't use ASSERT. A creation failure still shows up, as a wrong colour or a failed expectation. Address reuse can't be forced, so this test only catches the stale-program case when reuse actually happens. The shader-change case is covered on every run.